The emulated drive's file operations only understand names as host text. Names are upper-cased, and any byte outside $20-$7E turns into '?'. Lookup ignores letter case. A real 1541 keeps PETSCII name bytes exactly as given and compares them byte for byte, so "A"+CHR$(200) and "A"+CHR$(201) are two different files. Today a program talking to the drive can't create, find, scratch or rename such files correctly, because distinct names collapse into one. The drive's DOS path should treat names the way a 1541 does. Host-side callers should keep today's forgiving, readable behaviour.

Right now every name path in the image goes through the readable form. `FileEntry::name` comes from `convert_name`, and `has_file_named` compares `upper(name)` against `upper(e.name)`. `save_prg_file` writes `asciiToPetsciiFilename(name)`, and the scratch and rename operations take plain strings with no way to say how to read them. That is right for the host, which types ASCII. It is wrong for the soft drive backend, which receives raw PETSCII from the emulated machine. There, shifted letters or odd bytes fold together, so a save can wrongly report "File already exists", or a scratch pattern can hit the wrong entry.

I don't want to replace the text behaviour, because host tools rely on it. I also don't want to duplicate every operation. Instead I'll add a `NameForm` choice, `Text` or `Stored`, as a defaulted trailing parameter on `has_file_named`, `save_prg_file`, `scratch_files` and `rename_file`. Existing callers then keep compiling and behaving as before.

`FileEntry` gets a `stored_name` that holds the raw bytes up to the first $A0 pad. A static `stored_name(const uint8_t*)` computes it, so the parser and the matching helpers share one definition. Resolving a request in the backend can then match against `entry.stored_name` with a byte-exact DOS pattern matcher instead of the readable name.

There are some edge cases. A 1541 keeps only the first 16 bytes of a longer name, so the stored check must compare the truncated request. Writing a stored name copies at most 16 bytes and pads the rest with $A0. Interior $A0 bytes end the stored name, just as the drive would see it. For a relative file, scratching also has to free its side sectors, and I'll document that here too. Elsewhere the backend still needs to pass `Stored` through, and drive parsing should read the digit before the colon the way a 1541 does.

Tests should pin these behaviours:
- Two names that differ only in a shifted byte coexist under `Stored`, but collide under `Text`.
- A 17-byte stored name matches its 16-byte entry.
- Scratch and rename under `Stored` touch only the byte-exact match.
- Text lookups stay case-insensitive.